The source files do not match a single consistent formatting style. Empty constructor bodies, one-line switch cases, long initializer lists and wrapped calls are laid out differently from file to file. The code should read uniformly so that reviews show real changes, not layout noise.

In this header, the Result constructors taking T or Failure and the Status constructor taking Failure have empty bodies written as a bare pair of braces. Other files in the same pass are being brought in line with one layout: empty bodies become a brace pair with a space inside, switch cases put their return on the next line, and long brace initializers list one element per line. The header has no logic problem. It only has to follow the same convention as the rest, so I change each empty body to "{ }" and leave member initializers, moves and the ok/operator bool/failure accessors untouched.

I considered leaving headers alone and reformatting only the .cpp files. But an inconsistent header would be reflowed the next time anyone runs the formatter, which brings back exactly the noise this pass is meant to remove. There is no behavioural edge case here, since the change is whitespace only. Nothing new needs a test. A clean build and the existing tests passing, plus the formatter reporting no further changes, is the check I want.